When a known statement is written as an operand nested inside a function call, as in "sqrt(mean(a))=", it is not caught the way "2*mean(a)=" is. The user should get the same explanation in both cases: the statement writes a report, which is no value to compute with, so write it on its own.

Today, in the region scan's Call, any digit-free name that FindStatementNamed finds just sets statement_ and returns. The region is then left to the statement driver, whatever follows the closing parenthesis. That makes "sqrt(mean(a))=" look like a statement form, not a statement used as an operand. ExplainStatementOperand exists for the operand case, but it takes only the statement and passes no source to Found, so the expression pass cannot report it as its own finding. I plan to add a ReasonSource parameter, forward it to Found, and update the header comment to give the nested example.

In Call, I find the first ')' at or after paren. If there is a non-blank character after it, the statement is an operand, and I set reason_ from ExplainStatementOperand with ReasonSource::Expression. If nothing follows, or there is no ')', I keep the old statement_ path. I use the first ')' and not the matching one, so nested arguments such as mean(f(a)) still need a look. Every existing caller of ExplainStatementOperand has to pass a source, which is probably the statement pass. Tests should check that "sqrt(mean(a))=" gets the Unreduced message from the expression source, and that a plain "mean(a)=" still goes to the statement driver.